The about panel's tests are split in two. One checks that the website link opens on a click or Return but not on a press released elsewhere. The other checks that the panel may be deleted from within its own close button's click, but it builds the view with no version or address details. I want one test that covers both on a fully populated about panel, as it is really used.

Today linkOpensTheWebsite builds the view with full info and host.closer(), presumably a callback that only bumps host.closes, and asserts it stays at 0. closeMayDiscardThePanel builds an AboutView from nothing but a close lambda that calls host.discard(). That constructor form is probably going away or should not be relied on. Either way, a separately built bare view does not exercise close-and-discard on the panel whose link was just tested. I'll merge the two into one test that builds the view with version, build and address, and passes a lambda that both increments host.closes and calls host.discard(). That way it counts closes like the old closer and deletes the panel like the real popover does.

Order matters. The link checks and the assertion that closes is still 0 have to come first. Only then do I click the "close" button, because the view is gone after discard and nothing may touch it again. QTRY_VERIFY(!host.window()) pins down that deletion from inside the click is survived and finishes. I'll fold the comment about the popover deleting panels into the new test's header.